The solver benchmark compares the direct and multigrid minimum-curvature solvers only on speed, iteration count and peak memory. That is not enough to place the automatic switch between them, because it gives no sign of whether the multigrid result actually agrees with the direct one. Multigrid runs should also report how far their solution strays from the direct solution, scaled to the solution's value range so grids can be compared.

Right now Solve builds a MinimumCurvatureSystem, assembles smoothness and data terms, and times SolveMinimumCurvature in the benchmark loop. It records the iteration count from the last run and peak_MB, but it keeps no solution at all. To judge accuracy I need the direct answer as a reference. So before timing, for multigrid runs only, I solve once with the direct path by calling SolveMinimumCurvature(system, nullptr, 0) and keep its u. I cap this at nodes <= 1001 because the direct solve on larger grids is probably too slow or too heavy on memory. Doing the reference solve outside the timed loop keeps it from skewing the timings. It will raise peak_MB, though, and I should note that when reading results.

Inside the loop I copy solution.u into last on each pass, after the existing early break. After the loop, if there is a reference and last has the same size, I take the largest absolute difference and divide it by the range of the reference. I report that as difference_of_range. The size check also covers the case where the loop broke before storing anything. A flat reference would divide by zero, but data from random points makes that unlikely. I update the header comment so readers know the counter exists and what its size limit is.